The General settings tab gives no way to choose which speech recognition model is used. The only route is editing the preferences file by hand. Users should be able to pick from a list that offers an automatic option, which says which model it would pick on this machine, plus every available model with its download size. Where a model trades away accuracy, the list should say so. The choice should be saved to preferences. A short name typed into the preferences file should still show up as the matching model.

SettingsText already turns lists such as screens into labelled Choice lists for the pickers, so a speech model picker fits that same pattern. I'll add a function that builds the choices from ModelCatalog. The first entry is an "Automatic (picks X on this machine)" choice, and it stores ModelCatalog::kAutomatic. The automatic pick is passed in as a parameter instead of being computed here, which keeps this text layer pure and testable. I look it up with ModelCatalog::find to show its short name. If the lookup fails, I fall back to the raw identifier. After that comes each model: its short name, then a size formatted with QLocale::c() in IEC units, so it reads in MiB regardless of locale, and then its note when it has one.

For the currently selected entry, an empty or whitespace-only setting, or kAutomatic itself, maps to automatic. Anything else goes through canonicalIdentifier, so a short name like "tiny.en" matches its catalog entry. SettingsModel needs matching properties that notify on speechModelChanged. A test should check the entry count, the automatic label, the "MiB" sizes, the accuracy note on PocketSphinx, storing a choice, and short-name display.